Number reading and writing in the text utilities depends on the process locale. Under a decimal-comma locale, typed and received values such as "1.5" may be misread, and formatted numbers come out with a comma. The date separator also changes with the system's short date format. I want numbers always read and written with a point, and the date always in the German "dd.mm.yyyy" form that the benches use. A value too small for a double should read as a signed zero. A value too large should fail by default, and callers who want it should be able to clamp it to the largest real of its sign.

Today `text_to_real` checks the syntax by hand and then hands the Latin-1 bytes to `std::strtod`. strtod follows the C locale that the process has set. With a German locale it stops at the '.', and because the end pointer is ignored, "1.5" can quietly become 1. `format_number` uses `snprintf("%.*f")`, which writes the locale's decimal separator. `date_text` takes its separator from `QLocale::system()`'s short date format. All three therefore change with the machine's regional settings, and the benches run German settings.

For reading, I'll switch to `std::from_chars`. It always parses the C form and reports how far it got, so I can reject any text that is not consumed in full. It does not accept a leading '+', so I strip one first. My own syntax scan already rejects "inf", "nan", hex forms and "1,5" before conversion, so what from_chars accepts beyond my syntax does not matter. For writing, `std::to_chars` with `chars_format::fixed` and the precision gives the same text snprintf would give under the C locale. The buffer has to hold 309 integer digits, a sign, a point and up to 255 decimals, so 600 bytes. If to_chars still fails I return empty text rather than garbage. The result is still cut to 20 characters and padded as before. The date separator becomes a fixed '.', and the header comment should say "dd.mm.yyyy".

The awkward part is range errors. strtod gave HUGE_VAL on overflow, which the `isfinite` check turned into a failure, and it gave a tiny value or zero on underflow, which passed. from_chars reports `result_out_of_range` for both cases and leaves the value untouched, so I have to tell them apart myself. During the scan I track the decimal exponent of the first significant digit. Each integer digit from the first non-zero one adds one. Each leading zero after the point, before anything significant, subtracts one. Then I add the written exponent. If that magnitude is zero or less, the value underflowed, and I return zero with the sign of the text. Otherwise it overflowed.

Overflow then fails by default. A new enum parameter lets a caller ask for saturation to ±max instead, because received data can hold values like "1.79769313486232E+0308". That value is max rounded up in its last digit and does not fit, but it clearly means the largest real.

The exponent digits could be arbitrarily long, so while accumulating I stop multiplying once the value passes 10^14. That is still far more than any count of mantissa digits a text could offset, so the sign of the magnitude stays correct. "0e99999999999" should just read as 0 without a range error, and "0.00001e400" has magnitude 396 and must count as an overflow. `text_to_int` is already locale-free, since QStringView's conversion uses the C locale, so it only gets a comment. The simulator's line formatter also uses a locale-dependent `snprintf("%+0*.*f")`, so it should probably move to to_chars in the same way.

The tests should pin the syntax table: "1,5" fails, "+1e3" reads as 1000, and "inf", "nan" and "0x1p3" fail. Underflow cases such as "1e-999" and "-0.001e-400" read as zero, and "0e99999999999" reads as 0. A denormal such as "4.94065645841247E-0324" must still convert rather than be flushed to zero. A separate table should cover saturation: ±max with the right sign bit, "-1e-400" as -0.0, the same overflowing texts failing without saturation, exact max passing with saturation, and "1e" still failing under saturation. The number tables should also run under a decimal-comma locale.